Importing an indented RTF file (one whose outline levels become topics) can use enormous memory and time when the source has a huge number of formatting changes. An example is a body paragraph where bold switches on and off a million times, with a character in every group. The whole source is loaded into the work editor as a document, so every change of format costs a document fragment and layout. The import should instead take memory near the size of the source. It must give the same topics as before, including when the work editor is showing plain text.

Today ConvertIndentedRtf borrows the work editor. It saves the link flags, turns off HHML jumps and plain-text mode, and loads the whole RTF with SetTopicText. Then it asks the editor to WriteIndentedTopics, clears it, and restores the editor's state in a scope guard. This means the entire source becomes a QTextDocument in a visible editor. Each of the millions of format switches becomes a fragment and probably feeds layout, which is where the memory goes. The guard and the plain-text juggling exist only because the editor is borrowed.

The RTF reader can now read into a ParagraphSink, handing over one paragraph at a time as its text and runs of format indices. ParagraphWriter can write such paragraphs the way WriteRtf writes a selection. I'll call a viewer::WriteIndentedTopics overload that takes the raw bytes, a default font and the writer, and streams through these pieces. That overload still needs a careful look. This way the editor is never touched, so the save/restore of link flags and plain-text mode goes away, along with the old test's worry about plain-text display. The one thing I still take from the editor is its document's default font, so fonts come out as before.

I have to reproduce what SetTopicText did to the input. A UTF-8 BOM is dropped only when "{\rtf" follows it. Leading and trailing bytes of value 32 or less are trimmed, as the editor would ignore them. The slicing is done on a string_view and wrapped with QByteArray::fromRawData, so the source is never copied. The fuzzer should check that streaming gives exactly what reading into a document gives. An import test with a million bold alternations should measure peak memory and confirm it stays near the source's size. The existing plain-text-mode test must still pass.